Opening a long plain-text book means waiting until the whole text has been reformatted before anything can be shown. The opening part of the reformatted book should be available early, with no status lines. It must match exactly how the full reformat begins, so the reader can display it first.

Right now Reformat does all its work on the complete text, piece by piece through FirstSteps and LaterSteps, and a loader gets nothing until it returns. I want a const method that runs those same steps on the first piece only. It copies at most 2 * kPiece bytes and cuts them at the first NUL with cHtml::CutOffNull, because the whole text also ends there. It finds the end with PieceEnd and runs FirstSteps inside rt::GuardDash, so nothing reaches the status lines. It has to give up in two cases. The first is when UnderScores or SmartQuotes is on, since those pair marks across the whole text and the beginning would depend on all of it. The second is when the piece runs to the end of the copied part but the text goes on past it, because the real piece boundary is then somewhere further along.

LoadText calls this through a FirstPart callback before the full reformat, and the other loaders take the callback and ignore it. Tests should check that on long random books the result is a prefix of the full output, and that it is absent exactly when either pairing option is on. They should also cover empty and short books, where the result is the whole book, a NUL inside a short book, and a NUL that falls past the first piece. Every case should leave the status lines empty.